When a directory is finished off after copying, its permission bits are applied with a bare fchmod and errno is read straight afterwards. This differs from how the rest of the POSIX file system layer applies modes. Directory finishing should apply modes and report failures the same way, so behaviour and error codes stay consistent.

In PosixDateisystem::OrdnerAbschliessen I compute the target mode with Eigentumsmodus, copy the ACLs through KopiereAcls, and then call ::fchmod directly, turning errno into an FsFehler. The ACL step already follows the pattern of a helper that returns an error code, which I check against zero before throwing. The mode step is the odd one out. Reading errno after the call works, but it puts the mode-setting policy here instead of in one place. Any special handling the layer wants when setting a mode, such as retrying or how errors are mapped, would not apply to directories.

So I route the call through SetzeModus, which returns the error code. I throw the same FsFehler with the "OrdnerAbschliessen" context and the target path, now built from that returned code. Callers still see the same kind of exception, and ACLs are still copied before the mode is set. I still need to check that SetzeModus behaves the way OrdnerAbschliessen expects on directory descriptors. Existing restore and backup tests that finish off directories should keep passing. A test could also force the mode step to fail and check that the error names the target directory.